While the watcher holds monitoring off, someone else can switch monitoring back on. The watcher does not notice. Heartbeats stay stopped, so the platform resets the machine that the brake is meant to keep running. The held watcher should find this, switch monitoring off again, and warn about it, including the command that ends the hold.

Today a held watcher's tick goes straight to the check. Monitoring is never asked about again after hold disables it, so an outside enable goes unseen while heartbeats stay stopped. I am making the tick in stateHeld, when no check is running, ask isEnabled under a new Asked value, askedEnabledWhileHeld. If the answer is off, the check starts as before. If it is on, a new heldSwitchedOn in hold.cpp runs. It builds the release text with releaseCommand, adds a priorityWarning line that explains why monitoring is switched off again and ends with that command, clears hold.off and calls askToHold, which disables again. Reusing askToHold keeps the disable path the same as the first hold.

Edge case: a stop can land while this question is pending. In answeredWhileStopping I clear hold.off when the answer is on, so the stop switches monitoring off, as the hold would. Existing held test rows now need an extra isEnabled step with answer(0) before each check start. The state-line test needs one more answer(0). A new row should pin down the warning text, the disable, and the check resuming on the next tick.